The streaming CPU benchmark's "record to needle" figure starts its clock when the program reads a record. Time the bytes spend in the serial layer before the receive handler runs is therefore never counted. The benchmark also cannot say where the user interface thread's time goes. It gives no wake-up rate, no count of receive events, and no cost for a paint pass, a gauge paint or a chart paint. I want the delay measured from the moment a record is on the line, plus that breakdown. I also want a way to run just the full-rate or floor row under a profiler.

Right now `NeedleWatch` connects to `SerialControl::OnComm` after the live monitor's handler runs. It compares the readout text of `NeedleValue()` with the last painted accessible description, and starts a timer when they differ. A paint of the gauge then records the elapsed time. So the delay covers only the stretch from the program reading the port to the paint. Any holding or batching of bytes before the receive event is invisible, and that is the part of the latency I most need to see. The text comparison also merges records whose readouts match, so not every record is measured.

To measure from the line, I use the simulator's `--stamp` mode. It writes into each record's elevation the monotonic millisecond at which the record's last byte is due out. The bench reads the same clock via `QElapsedTimer::msecsSinceReference`, which is probably the same monotonic source on one machine, but I should check that. `NeedleWatch` becomes a `ReadingSink` that queues every finite elevation as the receive handler accepts it. On each gauge paint it looks up the gauge's `shownValue()` in the queue. Every record up to and including that one has now reached the needle, so I take a delay for each and drop them from the queue. Stamps wrap once a minute, so each delay is taken modulo 60000. An exact floating-point find works because the gauge shows the very value that was handed in. If the shown value is not found, the paint simply adds no delays. Stamping only happens when the simulator options contain `--stamp`. Unstamped rows keep counting paints and report no delay.

Making the watch the sink displaces the recorder. The old code unhooked the sink entirely in runs without recording. Now the watch forwards each reading to `rig.program.recorder()` in the recording run, and to nothing otherwise. The watch lives on the stack of `stream`, so the sink must be reset to null after Stop, before it goes away.

For the breakdown, I count `OnComm` events during the measured window through a temporary connection that I disconnect afterwards. I take voluntary context switches of the UI thread from `getrusage(RUSAGE_THREAD)` as event-loop wake-ups. A small `PaintTimer` event filter times one event type on one widget. It handles the window's `UpdateRequest`, which is a whole paint pass including the hand-over, and the `Paint` events of the elevation gauge and the strip chart. It runs the event itself under a timer and returns true, with a guard against re-entry. Since event filters installed later run first, the needle watch has to be installed after the timers. Otherwise the timer would consume the paint before the watch counts it. All three timers are reset after the settling second, together with the paint count and delays.

For profiling, a `--only full|floor` option runs a single `stream` and prints it. It passes the positional arguments after the seconds as simulator options, and "floor" switches painting off. I add stamped rows next to the full-rate row and to the adapter rows. The stamped run differs in what the elevation does, so it cannot replace the unstamped processor figure. It gets its own row with target "-".

To check the result, I run the bench and confirm three things. The stamped rows report a median and maximum against the 50 ms target. The unstamped rows print no delay line. Receive events and wake-ups come out at plausible rates compared with the records shown. Paint pass times should be no smaller than the gauge or chart paint that happens inside them.